Running the tool with `--lsp` together with `--server <folder>` is not reported as a mistake today. The language server takes its server folder from the editor's settings, so a command-line folder makes no sense there. The tool should refuse this combination as a usage mistake: exit code 2, a message naming the `talewick.server` setting, and nothing on standard output.

There is already a test, `server_notAFolder_isAUsageMistake`, for one misuse of `--server`. It writes a project, runs with `--server nowhere npc/guide.txt`, and expects exit code 2, "nowhere" on stderr and empty stdout. The new case is the same kind of mistake: `--lsp` combined with `--server server`. In LSP mode the folder should come from the editor's `talewick.server` setting, so a folder on the command line is ambiguous and should be rejected up front, not silently ignored. The argument parsing probably still needs a check that fails with exit code 2 and names that setting in its message.

Rather than write a near-copy of the existing test, I turn it into a data-driven test, `server_notAFolderOrWithLsp_isAUsageMistake`, with `arguments` and `named` columns. That way both rows pin the same contract: exit code 2, the key word on stderr, nothing on stdout. The empty stdout matters most for the LSP row, because any stray output there would corrupt the protocol stream.